The input name table spells key inputs as raw numbers: the first key input plus hand-written hex scan codes, and its own private tables of letter and keypad codes. The same scan codes are typed out again in the action enum, the input state's default bindings and the keyboard poll, so a code can drift or disagree between places unnoticed. I want one shared definition of the key codes, and of how a key code becomes an input id, that every one of these places uses. The names must keep resolving to exactly the same inputs as today.

Right now the constructor names the digit keys 1 to 9 as `kInputFirstKey + 1 + digit`. It names the letters through a local `kLetterCodes` array of 26 set-1 codes and the keypad digits through a local `kKeypadCodes` array of 10. The fixed entries for Escape, Key0, Minus, Equals, Back and Tab add literal hex offsets to `kInputFirstKey`. None of this is wrong, but the same knowledge is scattered. The bindings file has its own `kKeyW`/`kKeyA`/… constants with the same hex, and `InputActions` repeats it again in the enum. `kInputFirstKey` itself is about to come from the platform's scan-code table.

I'm gathering the codes into a shared key-code header. It gives named codes (`kKeyCodeEscape`, `kKeyCode0`, `kKeyCode1`, `kKeyCodeMinus`, …), the letter and keypad tables (`kLetterKeyCodes`, `kKeypadKeyCodes`), and constexpr helpers `KeyInput(code)` and `LetterKeyInput(ch)`. They have to be constexpr because the fixed-name table is a constexpr array and the action enum needs constant initialisers. Keeping the local arrays here and only renaming would leave two copies of the letter order. That duplication is the thing to remove, so the local tables go and the loops index the shared ones.

The one expression that needs care is the digit loop. The old `kInputFirstKey + 1 + digit` becomes `KeyInput(kKeyCode1 + digit - 1)`. That matches only if `kKeyCode1` is 0x02 and the digit codes run consecutively to 9, as set-1 codes do. The header must define it that way, and the letter and keypad tables must keep the exact order the local arrays had: A through Z, then keypad 0 through 9. `KeyInput` should stay "first key input plus code", which per the comment on `kInputFirstKey` is still 255 + k. With that, every other caller that switches over lands on the same ids. That includes the keyboard poll, the action enum and the bindings.

A test should pin the name table to the old ids. Escape, Key0 through Key9, Minus, Equals, Back and Tab should each resolve to 255 plus their set-1 code. So should a sample of letters such as A (0x1E), W (0x11) and Z (0x2C), and the keypad digits such as Numpad0 (0x52) and Numpad9 (0x49). A round trip from name to id and back over all of them would catch any reordering in the shared tables.